A hostile page can change its own address without navigating, through history.replaceState, pushState or fragment changes, in the top page or in a frame. Nothing counts these changes toward the navigation rate and weight limits, so a page can flood the game with huge or frequent address changes unchecked. Such changes should cost as much as navigations do and be stopped the same way. Lines the web process writes to standard error should also reach the game log, with a limit per page.

Today the signal handlers turn WebKit events into engine calls, but the only path for a page's own address changes is a real navigation. Each navigation goes through onNavigation and is counted there. Nothing watches the view's uri property, so history.replaceState and fragment changes go uncounted. Changes inside frames never reach the view at all. The userMessage handler passes only the message name to onProcessMessage and drops any parameters.

I'll add a uriChanged handler on notify::uri that calls onURIChanged with the view's current URI. Navigations are already counted when they are decided, so onNavigation remembers the decided URL. The first URI change that matches it is skipped; any other change is counted with its length. Frames are different: their addresses never show on the view, so the web extension has to count them and send a message carrying a (ut) tuple of changes and characters. userMessage recognises that message by its name in the shared protocol header and passes the numbers to countNavigation. I clamp them, characters to 1<<40 and changes to 1<<20, so a hostile process can't overflow the size_t or int casts. If the payload has the wrong type, it counts as zero. Other messages now also carry a string parameter when one is present, which lets the output relay's lines reach onProcessMessage.

Per-page counters have to reset once per host load, not per WebKit load, or a self-reloading page would reset them. The tests should open pages that replaceState large addresses, change the hash as fast as they can, and do the same inside an iframe, and check that each page gets stopped.